The study list grid only gets its column headings as an after-the-fact header override once the data has loaded. The grid should be built with the heading and field of each column from the start, so each column carries its caption directly. A test should confirm the Albam list shows five columns with the right headings and data.

Right now StudyListWindow reduces design.gridColumns to a plain QStringList of field names and hands that to DataGrid. Captions are handled separately at the end of loadStep: for each column whose caption is non-empty and differs from the column name, it calls setHeaderData on the grid's model. So the heading depends on the model existing with the right column order at that moment, and the design's own view of a column is split across two places. Since DataGrid can take GridColumn entries from the DataControl header, I'll pass design.gridColumns straight through and drop the local GridColumn struct and the header patch-up in loadStep.

The header then includes DataControl.h instead of forward-declaring DataControl and DataGrid. The Albam design used an empty caption to mean "use the field name". That convention goes away, so its columns give the field name explicitly as the caption. The test should check that the list model has 5 columns, that column 4's heading reads "année de naissance", and that row 1, column 0 holds "MARTIN".